The test database-fault helper can make a matching statement fail, but it cannot make something happen just before a matching statement runs. One example is another program replacing the members file in the middle of a Save. Tests for a restore that swaps the database between a debit's statements need to simulate this.

Today DatabaseFaults installs a statement hook that records each statement's text. It then walks m_statementFaults, counts down on each case-insensitive match, and raises a VB error once the count reaches zero. I want the same counting, from now and 1-based, but with an arbitrary callback instead of a raise. The callback runs before any fault check, so the statement then either runs or fails as scripted. I'll keep these actions in their own list with their own struct, StatementAction, holding the text piece, the remaining count and a std::function. That way the faults stay simple. The header needs <functional>.

The tricky edge is that an action may itself call beforeStatement, which appends to m_statementActions while the hook is iterating. A range-for could invalidate its iterator, so I walk by index and re-read size() each pass. I also copy the std::function before calling it, because the append may reallocate and leave the reference dangling. A test should show that the action runs exactly once at the nth match, that the statement then still runs, and that an action armed by another action works.